Several test files each carry their own copy of two pieces of scaffolding. One reads a texture name's level-0 width or another level parameter by binding it and querying GL. The other is an independent reference of the demo's linear-congruential random generator. The copies drift and clutter the tests. Each should live once in the shared test support so every test uses the same definition.

Today many tests spell out the same four lines: glBindTexture, a GLint, glGetTexLevelParameteriv for level 0, then compare. A few hide this in file-local helpers, namely targetParameter for the sphere render target and a textureWidth that returns 0 when glIsTexture says the name holds nothing. Two random tests each define referenceState and referenceValue with identical arithmetic: state*214013+2531011 from state 1, and the value is bits 16 to 30 of the state. I'll declare a general level-parameter query and a width helper in the support header, plus referenceRandomState and referenceRandomValue, and replace the local copies and the inline sequences.

One edge case matters. The width helper keeps the glIsTexture guard, but the loading test checks texture name 0, the default texture, which glIsTexture rejects. So that call must use the general query with GL_TEXTURE_WIDTH. The fire-scene and TGA checks can use the width helper, because their names hold images. The level query leaves the name bound, as does the width helper when glIsTexture accepts the name, so callers that restore the prior binding, like texturesWithImages, still need to do it. The header comment should say so.